The -diff option takes almost any file as a saved result. Whatever the first line holds becomes the header. A three-column header is accepted, with missing fields read as zero. A bare "Type" line passes. Endless input such as /dev/zero would be read for ever. A file that was never written by our CSV output can quietly change the totals.

I want -diff to accept only files whose first line is exactly one of the two headers the CSV writer produces. Anything else should be refused with nothing applied. The reader should also tell which counting mode the file was saved in.

Today DiffCsvReader takes row 0 only to learn H, its field count, and never checks what the row says. Every later row with H fields, up to the first row without them, is then applied when its first field names a type. That is why the "missing fields are 0" case passes: "Type,Files,Blank" followed by "C source,4,5" subtracts 4 files and 5 blank lines. "Type" followed by an empty line is accepted too. A file that only looks like CSV, or a device that never ends, is either applied in part or read without limit. Nothing links the input to the two layouts the writer actually produces.

My fix is to match the first line, up to the first CR or LF or the end of input, byte for byte against the two writer headers: the conservative one with Punctuation and the greedy one without. I will do this with two flags that stay true while the bytes seen so far are still a prefix of each header. The reader is fed in pieces, so holding the whole line or matching on H alone would not work. A field-count check would still let "Typo,Files,..." through and could not tell the modes apart. Once the match fails, HasBadRow() is true from that byte on and nothing is applied. When the line ends on a full match, the reader records the layout, and LoadDiffCsv can report it to the caller. I will also cap how many bytes are read from a -diff file, at 64 MiB, so /dev/zero is refused instead of read for ever.

The edge cases to pin down are these. A header with no line break and no rows is valid and applies nothing. A trailing space before the newline fails, and so does a quoted "Type", even though the CSV parser would unquote it. Empty input fails because no header was ever completed. Five thousand NUL bytes fail at the first byte. A first line that is a data row fails. The short three-field header now fails, and its row must not be applied. The CRLF case must still pass, which means a CR ends the header.

LoadDiffCsv's contract changes, because it now tells the saved mode, so its callers need a look. The existing test here that writes temp files and checks the "Failed to open/parse diff CSV" messages no longer fits this unit file. I will drop it along with the temp-tree include, and the file-level behaviour probably belongs in the end-to-end tests. The writer-side file tests that touch /dev/full and summary output are going the same way in the CSV writer's unit tests.

In the table-driven test, each new rejection case should expect false and all six counters left at zero. The zero counters prove nothing was applied before the header check failed. The saturation and wrong-field-count cases stay as they are, because they already start with a valid header.